The voice filter can only be driven one stereo frame at a time. That keeps the voice renderer processing stage by stage per sample. I want the filter to handle a whole run of frames in one call, with output bit-identical to calling it frame after frame. The goal is faster staged rendering without changing the sound.

Today the filter class filters only through process, which takes one left/right pair with a mode, cutoff target, modulation, resonance and drive. Each frame goes through processChannel and tune. The renderer is gaining a staged loop that runs each stage over the whole run. The high-pass and the saturation are getting run entry points too, so this filter needs one as well. Modulation and resonance can change per frame, so the run call takes them as arrays. Mode and drive stay fixed for the run.

To keep bit-for-bit equality, I'll pull the two-pole step into a static svfStep and pull out gainFor and dampingFor. The frame path and the run path then share the same arithmetic instead of carrying two copies. A templated processSvfRun on mode lets the run loop drop the per-sample mode branch and keep its state in locals. The comb modes probably still need a frame-wise fallback inside processRun, and the cutoff glide has to advance exactly as it does in process. A test should compare processRun with a loop of process calls, across every mode, with varying modulation and resonance, and with n of one.